When an interstitial's click-through opens the in-ad browser and the interstitial then closes behind it, the page the person just opened disappears along with the ad. The landing page should stay up until the person closes it. The closed ad's event, already marked as a click-through, should stop being written to once its controller goes.

Right now MedioraAdViewController sets browserOpen_ in showClickThroughInMiniBrowser and clears it in dismissEmbeddedBrowser. The destructor checks that flag and whether the shared browser's view is loaded, and if both hold it calls dismissBrowserAnimated(false). The reason is that the browser holds a raw pointer to this controller's event and writes tracking values to it through bridgeEvent. Closing the browser was the blunt way to keep it from writing to freed memory. For an interstitial, though, the controller is released once the ad slides away, so the click-through page gets torn down under the person.

The real constraint is the event's lifetime, not the browser's. So I'll give MMEmbeddedBrowserController an eventWillGo(const MedioraEvent*) that clears its event_ only if it matches the given one, which leaves a later ad's event alone. The destructor calls it when event_ exists, and browserOpen_ goes away from the header and both methods.

The fixture teardown must now dismiss the shared browser itself, since it outlives the ads. A test should open an interstitial's click-through and let the interstitial close. It should check that the browser stays loaded with a null event and that the last viewed event's exit code is the click-through value. Then dismiss closes it.